The sources are not formatted the way the project's formatter would lay them out. In the drum and module-instrument code, designated-initializer lists are hand-packed several fields per line, and a function signature and several calls are wrapped at inconsistent points. The same drift shows up in the sound-effect, image and header code. The result is noisy diffs and a formatting check that cannot be trusted. I want every file to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In this file, kick() and snare() build each art::Take layer from a designated-initializer list. The fields (.wave, .length, .freq, .freqEnd, .volume, .envelope, .lowpassHz) are packed onto one or two lines and broken by hand. The signature of withEnvelope breaks its parameters before `int sustain`, where the formatter would carry that parameter on the first line. In moduleInstruments(), the "pulse" and "bell" push_back calls spill their last two arguments onto a second line. The lines for "bass" and "fife", and the "square lead" call, already match what the formatter produces. None of this affects the generated samples or instruments. The problem is only that the text was laid out by hand and has drifted from what the formatter emits.

I will run the formatter over the whole tree and not hand-tune individual lines. Hand fixes would drift again, and the only thing worth keeping is a layout the tool reproduces on its next run. For the initializer lists, the formatter puts each designator on its own line once the braced list no longer fits. I accept that, even though a few compact lists get longer, because it is the stable output. For ordinary calls it bin-packs arguments, and when the head of a call plus its arguments will not fit, it breaks right after push_back's opening parenthesis. I keep all values, field order and comments untouched, including the explanatory comment above the instrument list.

The sweep has to cover every file the formatter touches, not just this one. That includes the sound-effect takes in gameover, red, bonus and reached, the pixel-unpacking and RGB565 helpers, and the one-line accessors that now collapse or expand depending on fit. It also covers the Module struct, whose trailing comments each gain one more space of separation. Doing it all at once keeps the history to a single format-only step. Any remaining files the formatter flags probably need the same pass, and I should check nothing is excluded by accident.

Because the change is purely cosmetic, the existing tests should pass untouched. The meaningful check is that the formatter, run again, reports no differences. The builds should produce identical output: the same drum takes, the same instrument envelopes with their sustain points and fadeout, and the same pixel conversions. If a rendered-audio or image comparison test exists, it should still match byte for byte.